The test support helpers carry more machinery than they need. The environment-variable helper lives in an anonymous namespace and builds its result verbosely. File reading goes through an intermediate string stream. Both should be shorter and behave the same, to match the tidying going on across the test files.

Env wraps std::getenv inside an anonymous namespace. It returns an empty std::string for a null pointer and otherwise copies the value, but the ternary spells out both std::string constructions. ReadFile opens the path in binary mode, pipes rdbuf() into a std::stringstream and returns str(). I want the same results with less ceremony. A file-local static function gives the same internal linkage as the anonymous namespace with four fewer lines, and the ternary can yield a const char* that becomes the std::string return value. For ReadFile, constructing the result straight from a pair of istreambuf_iterators over the stream avoids the extra buffer copy and needs <iterator>. The <sstream> include may then have no users in this file, so I should check before dropping it.

I need to confirm two behaviours. A missing file should still give an empty string, because a failed stream yields an immediate end iterator. Binary content such as the two-byte UTF-8 names the ledger tests write should still come back byte for byte. The existing tests that read logs through ReadFile cover both cases.